The window class and the widgets around it mix two naming styles. Qt's own calls (close, move, setWindowTitle, findChild) are camelCase, but our main window's methods (the start-up sequence, the timer handlers, page navigation, the close and end-session handling, the accessors) are PascalCase. The same goes for the picture button, the status page's selector calls and the event log viewer's message sink. Call sites read unevenly, and it is hard to tell our methods from Qt's. The Qt widget layer should follow Qt's camelCase style throughout, with no change in behaviour, so that new code has one clear style to follow.

Today MainWindow names its own members in PascalCase: BuildWindow, StartUp, StartThreads, HaltThreads, TellUser, PrepareToClose, QueryEndSession, CommitDataRequest, the four timer handlers OnProgressTick, OnPollTick, OnSmartCountdownTick and OnDeviceChangeTick, and ShowPage, ShowDevicePicture, OpenEventLog and ServeMonitorRequest. Its accessors follow the same style: State, Context, Status, ViewerOpen, LastPageMask, SelectedUpgradeDevice. Inside the same functions it calls Qt's move, close, findChild and setWindowTitle, and overrides closeEvent, so one body mixes both styles. The widgets it talks to do the same: PictureButton::SetPicture, StatusPage::OnSelectorClicked and SelectDevice, and EventLogViewer::SetMessageSink.

The fix is a mechanical rename to camelCase for anything that is a member of a QWidget-derived class in this layer. I am deliberately not touching the non-Qt core. The free functions discovery::OnDeviceChangeMessage, discovery::OnDeviceChangeTick and monitor::OnPollTick, and monitor::DispatchOnce, keep their names. So do the thread and gate calls (Finish, Start, Run, Close), clock.WallNow and messages_->Show. That keeps the boundary visible: camelCase means Qt-side, PascalCase means core. The forwarding bodies stay as they are. onPollTick still just calls monitor::OnPollTick, and onDeviceChangeMessage still calls discovery::OnDeviceChangeMessage, so nothing changes at run time.

I considered renaming everything in one sweep, including SetStatusPanel and StatusPage's SelectedDevice and RefreshStatusPage, which are still called in PascalCase. I'm keeping this step to the members listed above and leaving those for a follow-up, because each further class widens the set of callers to chase. I do need to check that the names left alone still compile against their declarations.

Renaming accessors needs care around name clashes. State becomes state and Context becomes context. Those don't collide with the members context_ or state, but I should confirm no QWidget base method of the same name is hidden. Status becomes statusPage, not plain status, to say what it returns and to match statusPage_. ViewerOpen becomes viewerOpen next to the member viewerOpen_, which is fine. The member-function pointers in the timer table and the connect calls for commitDataRequest, openEventLog and onDeviceChangeMessage take their names at compile time, so a missed rename fails the build rather than misbehaving quietly. Lambdas that call statusPage_->onSelectorClicked and selectDevice are checked the same way.

The header declarations, the navigation file (showPage, layoutPageButtons, applyProductSkin, the open*Page methods, pageButtonsFree) and the builder file (makeLabel, makePicture, makeCompanions, companionPicture, buildWindow) all have to move together. discovery::OnDeviceChangeTick takes the window by reference and probably calls some of these methods back, such as the page-layout or state accessors. That code needs a look and an update. PictureButton, StatusPage and EventLogViewer need their own declarations renamed.

For tests, the existing suite is the guard, since behaviour must not change. The tests that drive prepareToClose, queryEndSession, openEventLog with a runModal hook and viewerOpen, the timer handlers, and state() or context() must be updated to the new names and must still pass unchanged in what they assert. That covers the exclusive-operation refusal, the second-click no-op on the event log, and the page-mask layout. A useful extra check is that the timers are still found by their object names and still fire the renamed handlers.